The Directory panel has two problems. First, when the panel takes up half of a small screen, the table of securities needs a horizontal scroll bar. The columns are sized to their contents and the last column stretches, so a long name pushes the dates and record counts out of view. The name column should give up room so the other columns stay visible.

Second, "Choose..." in the panel should open the directory chooser in the same folder-remembering mode as "Browse..." in the Conversion Settings dialog. Both places should then behave alike.

The table currently calls setStretchLastSection(true). ShowRows also calls resizeColumnsToContents() every time it fills the rows. That means each column, Name included, takes its full content width, and only the last column picks up leftover space. A long security name makes the whole table wider than a half-screen panel, so the dates and record counts scroll off to the right.

The fix is to set resize modes on the header. All sections get ResizeToContents. The Name section, found through EPanelColumn::Name, gets Stretch. Name then takes whatever room the other columns leave and gets elided when space is short, instead of widening the table. Because ResizeToContents recalculates by itself as the contents change, the manual resizeColumnsToContents() call in ShowRows is no longer needed. Keeping it could also fight the Stretch mode, so I'm dropping it. I'll leave a comment explaining why Name stretches.

One edge case: in a wide panel, Name simply grows, which is fine. In a very narrow panel, the other columns may still exceed the width. A scroll bar can still appear then, and the code that resets the horizontal scroll bar on a fromTop redraw stays in place.

For the chooser, CChooseDir now takes a desktop::CStoredSettings pointer and hands it to its presenter, which uses it to remember the folder. The panel already receives a stored-settings reference in its constructor but only passes it to its own presenter. I'll store it as m_stored, initialized in the order it is declared (after m_pCheck, before m_presenter), and pass &m_stored to the chooser in ChooseDirectory. The header needs the new reference member.

Tests should check two things. Opening the chooser from the panel should reach the shared stored settings. The table's header should keep the Name column in Stretch mode and the others in ResizeToContents mode after ShowRows runs.